The catch-training panel cannot start over on a new data source. When the unit's link or replay changes while the panel is open, it keeps the old source's state: the calibration factors, the elapsed time, the stroke-rate labels, the marks' positions, the ring indices and the graphs all carry over. It needs to restart cleanly on demand, as the real-time panel will. Separately, at 100 Hz every new text in one of its labels or boxes makes the panel's window lay itself out again. That work is wasted, and value updates should not cause it.

Today placeTwips sets a child's geometry from a twips rectangle with setGeometry. Qt treats such a widget as freely sized. So when a QLabel gets a new text it calls updateGeometry, and that posts a layout request up to the panel's window. With values arriving every sample, this happens constantly. A widget whose minimum and maximum sizes are equal is skipped by that mechanism. So I make placeTwips give the widget a fixed size and then move it into place. The label and mark widgets never resize on their own here anyway, so pinning their size costs nothing. The real-time panel's labels get the same treatment, and frmMain's status-bar panel goes into a holder that gives it a fixed size, for the same reason.

The exception is PB, the graph area. Its size follows the window through placeGraphArea, and a fixed size would stop it resizing. So in buildControls I give PB its initial rectangle with a plain setGeometry and leave placeTwips for the widgets whose size stays put. I'd rather not add a flag to placeTwips for one caller. The comment at PB says why it differs.

For restarting, Form_Load already does most of the work, inline: it builds one cData01real per View1 row and opens mF from the bar widths and origins. I pull those two steps into makeViews and openFactors so Form_Load and a new NewSource share them. makeViews clears mViews first, because a restart must replace the views and not add to them. openFactors resets mF to a default CatchFactors before Open. I don't want to rely on Open clearing every field left over from the previous source. NewSource then sets mFirstSample and mElapsed back, writes "00" into the lbRSF labels, and returns CFmark, RSFmark and FFmark to their kCFmark, kRSFmark and kFFmark rectangles. It also resets the cached mark lefts to match, clears PB, rebuilds the views and redraws the targets.

The ring indices are an edge I need to get right. I start them at previous and current 0 and next 1. fData01real's NewSource zeroes all three, so I should check how Form_Load and the drawing code expect this panel's ring to start before I settle on that. The shared first-stroke flag matters too. The real-time panel's NewSource sets gFirstStroke because the catch panel's opening does. I should check that this panel's restart doesn't leave the stroke period running from the old clock. The caller that switches sources, probably frmMain's drawDataForms with its source argument, has to call NewSource on each open panel.

A test should pin several things down. After the panel has been laid out once, new label texts at a high packet rate should post no further LayoutRequest events to the panel's window. PB should still follow the window's size. After NewSource, the RSF labels should read "00", the marks should be back at their start rectangles, and the number of views should equal the number of View1 rows, not double it.